The file layer still builds user-facing, translated error sentences. It formats read and write failures into Chinese and English text itself. The upload worker and the file-inverting tool take those sentences from it. Wording belongs with the rest of the interface texts. The file code should report only what went wrong, so callers and tests can check the reason directly instead of matching a string. The messages users see should stay the same.

Right now InvertFileBytes takes a QString* error. On a failed bounded read it fills that with files::readFailureText. On a failed write it copies WriteFailure::text. So the store layer has to know about messages::pick. UploadWorker also calls readFailureText, but only when the reason is not Unreadable. Because the worker reads any kind of file, NotRegular cannot happen there, and too-large is already handled in its own branch. The only case left is Unreadable, where the detail is simply the native path. I can set that directly and drop the call.

For the inverter, I'll have it fill a small failure struct that holds the ReadFailure and the WriteFailure, and let WriteFileSafely write into the struct's write member. The wording then moves to a function next to the other link texts. It uses the read reason, bounded by kMaxUploadFileSize, when one is set, and the write text otherwise. The text helpers leave FileIo along with its Messages include. Every caller of InvertFileBytes needs updating, and the other readFailureText users probably need a look too. The test should pin down that inverting a missing file fails with ReadFailure::Unreadable, instead of only checking that some error string is non-empty.